Every host of the control keeps its own copy of the drawing-surface plumbing: the Qt widget, the headless host, the control-test host and the painter-test surface each hold a bitmap, a device context, a selected font, a back colour, a Cls that fills the image, 96 dpi HIMETRIC scaling and the MS Sans Serif 8 form font. These copies already differ, for example in how they reject bad sizes. On top of that, the Qt widget repaints its whole area on every Refresh and converts pixels on each paint. I want one shared surface behind all hosts, and on-screen repaints limited to what actually changed.

Right now VellumarWidget owns a Bitmap image_, a DeviceContext dc_ bound to it, a font_ and a back_color_. It implements Cls as a FillRect over the whole image, ScaleX and ScaleY as himetric times 96 over 2540, SetFont with a fallback to a default StdFont, and AmbientFont as MS Sans Serif at 8 points. HeadlessHost repeats nearly all of this and adds its own checks for negative or oversized sizes, which throw HostError. The test FakeHost and FakePaintSurface have their own versions too. FakeHost's Cls even uses std::fill instead of FillRect. Four copies of one idea will keep drifting apart, and a fix to scaling or clearing would have to be made four times.

The Qt path costs more than it needs to. Refresh only bumps refresh_count_ and calls update(), so Qt invalidates the whole widget. paintEvent then runs ToQImage over the exposed bounding rect of image_ on every paint, so the pixel conversion happens on each expose and not once per change. A tiny edit made by the control repaints and converts the full client area.

My plan is to move the surface into one shared object that every host reaches through surface(): Resize, Cls, the image, the DC, font, back colour, HIMETRIC conversion and the form font. Hosts keep only what is really theirs: windows, access keys, property notifications and ambient font overrides. The widget's own Cls, ScaleX, ScaleY, SetFont and AmbientFont go away, along with its constants and DefaultFont helper. I could have pushed that code into a common base class and left each host its own bitmap. But the painter tests need a surface without the UserControl machinery, so a standalone object that SurfaceHost and FakePaintSurface both hold fits better. The size checks that HeadlessHost does today should live in the shared Resize, since the widget already catches HostError around it. I still need to confirm that those checks land there unchanged.

For the widget, I'll keep a converted QImage, shown_, in RGB32. Refresh takes the surface's damage, copies each damaged rect from the surface image into shown_, and calls update only on the union of those rects. Damage rect widths and heights go through SaturateToInt32 before they become a QRect. paintEvent then does no conversion. It walks the event's region rects, clips each to shown_'s rect, and blits from shown_. Whatever lies outside the image, such as when a resize failed, is filled with the translated surface back colour, falling back to black as before.

Edge cases. When SyncSurfaceSize sees a size change, it resizes the surface and recreates shown_ filled black, to match a fresh surface until the control paints. If Resize throws, shown_ keeps its old size and the background fill covers the gap. A Refresh with no damage must not schedule any update. The widget constructor no longer selects a font into a DC, so the shared surface has to start with a usable default font. FakePaintSurface sets the form font explicitly, and I need to check what the widget gets by default.

Tests should check several things. Scaling stays at 96 dpi, so 2540 HIMETRIC is 96 pixels. SetClsColor followed by Cls clears the whole image to that colour, and FakeHost still counts Cls calls. ImageSerial advances on drawing. Damage taken on Refresh covers exactly the drawn area and is empty afterwards. Headless Resize still rejects negative and oversized sizes with HostError. On the Qt side, after drawing into a sub-rect and calling Refresh, shown_ should match the surface in that rect and keep its old pixels elsewhere.